Keyword lookup in both the SQL and the expression lexers is a linear scan that compares each identifier case-insensitively against every entry, with a hard-coded length cutoff per language. Every name in a statement goes through this, so cost grows with table size. The cutoffs can also silently drift from the tables. Lookup should be fast and shared by both languages. Its behaviour should stay as it is: any ASCII case matches, the first equal entry wins, and non-ASCII bytes never match. A test should confirm both tables.

Today SqlKeywordToken and ExprKeywordToken each hold their own kKeywords array. Each returns 0 early past a fixed length, 10 for SQL and 14 for expressions. Otherwise it walks the array calling SameText and returns the first hit. That cutoff is maintained by hand, and the scan costs a full pass per identifier. I want one table type in the rule lexer that both languages build once as a function-local static. It sorts the entries by word and answers with a binary search.

To keep the old semantics, I derive the length cutoff from the longest entry instead of hard-coding it. I upper-case only ASCII a–z into a fixed buffer, which avoids allocating a string per lookup. Any byte at or above 0x80 returns 0, since no keyword contains one and a locale-aware SameText might otherwise fold it. Sorting with stable_sort and searching with lower_bound preserves "first equal entry wins" for duplicates, even though the SQL table has none. The constructor asserts that every word is 1 to 32 ASCII capitals, so the stack buffer is always big enough and the upper-case-folding comparison is sound. A hash map was possible, but sorted binary search stays small and keeps duplicate ordering obvious. The empty string returns 0.

Both lexers switch to the shared TEntry type and drop the AnsiText include. The test lists each language's words with their token numbers. It checks that upper, lower and alternating case all map to the token. It checks that suffixed, prefixed, truncated, altered and double-byte variants are plain names unless they happen to be keywords themselves.